In the SelectionColourCases test, the trailing comment on the line that sets COLOR_HIGHLIGHT to a bright colour sits two columns off from the other trailing comments around it. The comments should line up again, so the file stays consistently formatted and passes the formatter's check.

In SelectionColourCases, the trailing comments on the first EXPECT_EQ and on the assignment to env.sys[COLOR_HIGHLIGHT] should start in the same column. The assignment's comment, "bright (500), themes off: 86/14", is indented two columns too far. Most likely it was aligned by hand, or the statement was later shortened and the padding was never fixed. It is purely a whitespace problem: the statement and the comment text are both correct.

My fix is to remove the two extra spaces so the comment lines up with the one above it. Running the formatter on the whole file would also work, but it could reformat unrelated lines, and I want this change to touch only the one line that is off. Nothing about the behaviour of SelectionColor or the expected RGB values changes, so no test needs to be added or updated. The existing assertions just need to keep passing, and the formatting check should then come back clean.